Files in deeply nested folders can't be found, read, written or cleaned up on Windows. Once a path gets near the 260-character limit, directory searches, attribute lookups, opens, renames and deletes all fail, even though the path is valid. Every place that hands a path to the Windows file API should accept paths of any length, including paths on network shares.

In this file, SearchDirectory and FindName convert UTF-8 paths with Wide and pass the result straight to FindFirstFileExW and GetFileAttributesExW. Without the \\?\ prefix these calls are held to MAX_PATH, so a long path fails with an error that LastErrno then reports. A folder is tighter still, because its path must leave room for an 8.3 name underneath. Wide is a plain text conversion and is probably used for non-path text too, so I'd rather not change it. I'm adding a separate WidePath helper that returns short paths untouched. For a path at or above MAX_PATH minus 12, it resolves the full path with GetFullPathNameW and adds \\?\, or \\?\UNC\ for \\server\share paths. If resolution fails, it returns the path as it was, so the API call itself fails and reports why.

Every Windows path call needs the switch: here, in the hidden-file creation, rename and cleanup code, the in-place writer, the list opener, CreateDirectories and the output identity. Paths that already start with \\?\ must pass through unchanged. CreateDirectories walks the string it gets back, so its handling of the prefix still needs a look. Tests should cover a short path staying as it is, a long local path, a long relative path, a long UNC path, and FindName on a file more than 260 characters deep.